The optics search is slower than it should be on large data sets. For every record it tests, it makes a fresh copy of the record, decodes and upper-cases that copy, and splits it into a new list of field strings, allocating memory each time. The matcher should be able to read a decoded record's fields in place and reuse its scratch storage from one record to the next. Hit counts must not change: the single-record `opticsHits` entry point and the full search pass must still agree on every record.

Today `runOpticsSearchPass` keeps a single `std::string record`, but every loop iteration that reaches a non-empty body calls `record.assign(body)` and `xorWithKey(record, data.recordKey)`. `OpticsMatcher::hits` then takes that string by mutable reference, runs `upperCaseCp1252` on it, and replaces `m_fields` with the result of `splitFields`. That builds a new vector of new strings for each record. Each field is also mutated in place so that "0" and "0.0" become empty. For numeric ties, a local `std::string copy` is built to drop '<' and '>'. Nothing in the search needs the record to be owned or changed. The copying exists only because the steps are applied one by one to mutable strings.

My plan is to let a decoder object own decoding, upper-casing and field boundaries. The matcher then takes a `const RecordDecoder&` and reads each field as a `std::string_view` through `fieldCount()` and `field(k)`. The pass builds one `RecordDecoder record(data.recordKey, true)` before the loop and calls `record.decode(body)` for each card, so its buffers can be reused. I still need to check that the decoder really keeps its storage across `decode` calls. I also need to check that the `true` argument turns on the same Cp1252 upper-casing that `hits` does now. If it does not, text matches against upper-cased criteria would quietly stop hitting. I prefer this to keeping `splitFields` and only reusing the vector. The decoder can probably be shared with the other search passes, and fields as views avoid copying every field string.

Because fields become read-only views, "0" and "0.0" can no longer be cleared in place. I will fold them into the skip condition next to `f.empty()` and `Kind::None`. This keeps the old behaviour, since a cleared field used to be skipped by the same `continue`. The strip of '<' and '>' still needs a buffer. I will make it a member `m_copy` that is cleared on each use and then viewed as a `string_view` for the '\x1d' split and `numericValue`. That view is only used within one loop iteration, before `m_copy` is touched again, so its lifetime holds. The `npos` comparison can use `std::string_view::npos`.

`opticsHits(criteria, std::string record)` is a plain-record entry point with nothing to decode. It needs to build a decoder with an empty key and the same upper-case flag, decode the record, and pass the decoder to a temporary matcher. Whether an empty key means "no transform" in `RecordDecoder` is something I still need to confirm. The `requiredHits` comparison, the `entriesTested` counter and the match-flag logic stay exactly as they are.

Tests should check that hit counts do not change. Useful cases are lowercase text fields that must match upper-case criteria, fields of "0" and "0.0" that must never count, numeric fields with '<' or '>' prefixes, paired values split by '\x1d', and records with more fields than `kTies` or fewer. Running `opticsHits` and a search pass over the same encoded record should give the same result. Testing several records in a row through one matcher and one decoder would catch stale state left in `m_copy` or the decoder.